When a confirmation is recorded for an invoice item that no longer exists, `update_audit_trail` still reports success. This can happen when a re-parse has just replaced the items, or when the id was never stored. The broker then believes the audit trail holds a confirmation that was never written. Such calls should report failure and write nothing.

Right now `update_audit_trail` binds the confirmation fields and the item id, runs the update inside a transaction, commits, logs "Audit Trail recorded" and returns true. An UPDATE that matches no row is not an error to the database, so a stale or bogus `item_id` still commits, logs and returns true. `save_parsed_data` replaces items on upsert, so ids the caller is still holding can disappear between parse and confirmation.

I'll check `conn.changes()` right after `st.run()`. If it is zero, I throw `DbError` with the item id, before `tx.commit()`. That should roll back and land on the existing failure path that returns false. I prefer this to a SELECT beforehand, which adds a query and leaves a race window. I still need to confirm that the surrounding catch turns `DbError` into false. I'll update the header comment to say so. A test should confirm a nonexistent id returns false, that no log line says "recorded", and that nothing is written.